Running a built-in macro by name should be forgiving in the way users expect. Surrounding spaces or tabs should not matter, and letter case should not matter, including for non-ASCII names like "Größe". Near-miss names must still fail with EOleError rather than running the wrong macro.

The existing test already shows that a built-in macro runs from a module through Application.Run with "countruns" and directly as "CountRuns", so plain ASCII case differences are handled. Nothing pins down a name padded with blanks, such as " COUNTruns\t". Nothing checks letters outside ASCII either, so I want the lookup to trim the name and compare it case-insensitively in a Unicode-aware way. The tricky case is ß. A full uppercase mapping turns "Größe" into "GRÖSSE", which would make "Grösse" match a macro it should not. So the comparison has to be one that keeps ß distinct, probably Qt's case-insensitive compare or simple case folding rather than toUpper.

Any cached or recently used spellings in the lookup path need the same care, so that one hit does not let a different spelling through. The test runs " COUNTruns\t" and checks three runs. It registers "Größe" and runs "GRÖßE" and "größe". It then expects "CountRun", "CountRunsX" and "Grösse" to throw, with the run total unchanged at five.